The slot grid's selected slot is a public field, so tests and other callers assign it directly. That bypasses whatever the grid should do when the selection changes. Selection should go through one controlled way of setting it, and the saving tests should select slots that way, with the same outcomes they check today.

Today SlotGrid exposes selectedSlot as a plain member. The saving tests write grid->selectedSlot = 0 before calling cmdSave_Click, and = 1 to show that an index failure is reported even for a slot not shown. cmdSave_Click reads the same field when it emits pictureSaved. Because anything can write the field, the grid cannot react to a change of selection or check its range. I am making the field private, as selectedSlot_, and adding a setter, setSelectedSlot. Keeping it public and adding a notification beside it would still let callers skip the notification.

The rename breaks every direct use, so cmdSave_Click has to read selectedSlot_. Other readers and writers in the project still need a look, probably the grid's click handling. In the tests, both assignments become setSelectedSlot calls and the expectations stay the same. Slot 1 matters because it is selected while the fetch is for slot 0. The setter has to accept that without tying selection to what is on display, or the index-failure test's point is lost. The save test must still record a row from the window's thread for the selected slot.